When the list fills up enough for a vertical scroll bar to appear, the columns that were sized to fill the view no longer fit, and a horizontal scroll bar shows up or the last column gets cut off. Columns should keep fitting the visible width whether or not the vertical scroll bar is showing.

Right now CSortListCtrl::FitColumns measures each column's needed width, adds kPadding, and hands the results to panel::FitColumns along with viewport()->width(), kTitleColumn and kTitleMinimum. The widths are computed against the viewport as it is at that moment. When there are few rows there is no vertical scroll bar, so the viewport is at its widest. As rows are added and the scroll bar appears, the viewport shrinks by the scroll bar's width, and the columns fitted earlier are now too wide. I could refit whenever the scroll bar appears, but that means the layout jumps around as the list grows.

My plan is to always leave room for the scroll bar. If verticalScrollBar() is visible, the viewport already excludes it, so I use its width as is. If it is not visible, I subtract the PM_ScrollBarExtent pixel metric from the current style. Asking the style for this, rather than using a fixed number, keeps it right across styles. The cost is a small empty strip on the right when the list is short, and I accept that. The source file now needs QScrollBar and QStyle. A test should check that the sum of the column widths stays within the viewport both before and after the scroll bar appears. It should also check that the title column never goes below kTitleMinimum, which probably depends on panel::FitColumns.